Every serial port implementation today blocks inside its own input wait, and the POSIX device also blocks for a fixed time on its own poll while output drains. The component therefore cannot own the single wait it makes, and cannot end a stuck operation from outside. Ports should instead tell the component what to block on, so that the component's own wait sleeps until input or a line change. A closed port, or one whose far end has gone, must make that wait sleep to its deadline rather than spin. The existing port tests should exercise the wait the way the component makes it.

Today `PosixSerialPort::WaitForInput` does everything itself. On a closed or hung-up port it sleeps on the clock until the deadline, and it returns at once if the buffer holds bytes. Otherwise it calls `PollUntil` on the device, fills the buffer on POLLIN, and marks the line lost on hang-up or error. `Output` polls for POLLOUT with a hard 30 000 ms timeout. Both waits sit inside the port, so an abort or anything else the component wants to watch cannot interrupt them. Every port kind, the device and the remote line, repeats this logic, and the wrappers only forward it.

I am replacing the blocking member with a descriptor the port reports. The component blocks on that descriptor with `Clock::Poll` until the deadline. The POSIX port gives its fd while it is open and not hung up, and -1 otherwise. Output that cannot be written now goes through a wait slot the component can hand in, bounded by a write-stall constant. One alternative would be to keep `WaitForInput` and pass an abort handle into it. I am not doing that, because every implementation would have to thread the handle through and reimplement the poll. With a descriptor, the one wait lives in one place and the virtual clock keeps working for free. The guarded wrapper must let an aborted operation pass through unchanged, and the device wrapper forwards both the descriptor and the wait.

The lost line is the edge case to get right. A hung-up pty stays readable forever, so if the port kept handing out its fd, the component's wait would return at once on every pass and spin. That is why -1 must follow the loss. With no descriptor, the test helper polls zero fds, which is a plain sleep to the deadline on the real clock and a jump to it on a virtual clock. A closed port gives -1 in the same way. Since the wait no longer fills the buffer or notices the hang-up, some other member has to pull bytes in and record the loss. It is probably `InBufferCount` through `Fill`, and I still need to check that it does.

The tests get a small `Wait` helper that makes exactly one pass the way the component does. It takes the port's descriptor with POLLIN, or none, and calls `clock.Poll` until the deadline. Every former call to `WaitForInput` goes through it. The existing checks stay: all 256 bytes arrive, a virtual clock reaches the deadline, and a hang-up wakes the wait in under a second. I am adding a check that the descriptor is -1 after the loss, so the following 50 ms wait provably sleeps instead of spinning.